When a value that begins and ends with the same quote character, such as "quoted" or 'x', is written to an INI file, it does not read back as written. The reader drops one pair of enclosing quotes, so the value comes back without them. The platform's own reader does the same with such a file. Writing followed by reading should give back exactly the value that was stored, quotes included, for our reader and for the platform's. Values that are not enclosed in matching quotes should be written as they are today. The differential test should prove that such values round-trip.

ReadProfileValue locates the key, cuts the value at a NUL, and strips one outer pair when the value is at least two bytes long, begins with " or ', and ends with that same character. WriteProfileValue places the value bytes as they are and keeps every other byte of the file. So "abc" gets stored as "abc" and reads back as abc. The writer and the reader disagree about quotes. The fuzzer works around this: its round-trip check skips any value that starts with a quote. The differential test never writes a quoted value, so nothing catches the problem.

The fix goes on the write side. The reader should keep matching the platform, which also drops one pair on reading. If the writer wraps an enclosed value in one more pair of double quotes, the reader removes that outer pair and the value comes back whole. The platform's reader on our file should see the same thing. I will move the reader's condition into a small helper, IsQuoted, so that reading and writing share one definition of "enclosed". WriteProfileValue then builds the wrapped string only when IsQuoted holds. The parameter becomes plainValue, and the rest of the function keeps its value view. I considered always quoting, or escaping quotes, but either would change the bytes of every write. That breaks the keep-every-other-byte promise, and it adds an escape syntax that nothing reads. The outer pair is always double quotes. The stored value's own first and last bytes match each other, so a mixed case like "'" still strips cleanly.

Edge cases are "" and '' (both two bytes, so they count as enclosed), "a" b "c" (enclosed at the ends even with quotes inside), and "abc' (not enclosed, so written as is). Length is the other one. The reader caps the value at kMaxValueBytes after stripping, so the two extra bytes must not push a value over the limit. I will test a quoted value of 508 q's plus quotes to cover this. Whether CheckStorable needs to account for the extra two bytes still needs a look.

Other places need updates too. The header comment on WriteProfileValue should say that it adds a pair. The fuzzer can drop its quote exclusion from the plain-value check. Its bound on changed bytes grows by two, since there is one extra pair of quotes. The differential file's header notes should record the difference: the platform stores the value as is and loses the quotes on reading, while we keep them.

In the differential write test, I will add a write of "quoted" and accept a mismatch only in this shape: our read equals the value, the platform reading our file agrees with our read, and the platform reading its own file gives the value without its quotes. I will count those cases and expect the count to be above zero, so the case is really exercised. The write test multiplies files by queries, so I will give it a smaller query set, WriteQueries, that still covers every kind of name. Unit tests should pin the exact bytes written for "abc", the round trip for each edge value, and the unchanged bytes for a value that is not enclosed.